Decoding file-extent records and ordering extents by stream offset is written out twice. It exists once inside VolumeTree::read_file_extents and again as private helpers in the file-data reader's source file. The two copies can drift apart, so regular reads and recovery scans could end up ordering or filtering extents differently. I want a single shared implementation that both paths use, with no change in behaviour.

Today read_file_extents falls back to read_records when the sealed-extent path yields nothing. It decodes each record with decode_file_extent, skips the ones that fail, and stable-sorts by logical_offset. The FileData source file has its own anonymous-namespace decode_extents and sort_extents, which do exactly the same thing. read_stream_extents uses them on the records from scan_records_in_doubt. The duplication exists only because those helpers were file-local. FileData already reaches into VolumeTree's private members, such as key_, load_fs_node and root_tree_oid_, so it is probably a friend. That lets me move the two helpers onto VolumeTree as private static members and call them from both places. I don't need a public free function that widens the API.

The helpers keep no state, so they are static, and decode_extents is nodiscard. The sort must stay stable so that extents with equal offsets keep their record order. Records that fail to decode are still dropped silently. In the header I declare both helpers next to read_sealed_extents. In FileData I delete the anonymous namespace and qualify the calls. Tests should cover out-of-order records and a record that does not decode, on both the normal read path and the in-doubt scan path.